The runs field in the main window keeps its laid-out width. When someone types a large run count, such as ten million or more, the field scrolls the number, and some of its digits go out of sight. The count is then easy to misread. The field should widen to show its whole text and never shrink below its laid-out size. The buttons after it, and the totals panel beside the control panel, should move right so nothing overlaps.

Today the header only describes result labels that keep their places while their texts fit (TLabelRow), with FTotalsRow and FRatesRow. PlaceResultLabels widens Panel1 to fit the totals row. Nothing adjusts RepEdit, so a QLineEdit holding a text wider than itself scrolls it. I'll add FitRunsField, hooked to RepEdit's textChanged. It computes the width QLineEdit itself would want for the current text: the text advance, the two-pixel margins each side, the cursor, text and contents margins, all passed through the style's CT_LineEdit sizeFromContents with a frame option. It resizes to the larger of that and the remembered FRunsFieldWidth, then calls PlaceResultLabels. To move the controls after the field, I'll reuse TLabelRow as FControlsRow over Label13, RepEdit, CalcBtn, ResetBtn and EndBtn. PlaceResultLabels then grows ControlPanel from FControlPanelWidth and shifts Panel1 from FTotalsPanelLeft, keeping the laid-out gap. It never shrinks either below its laid-out size.

The test should type several counts up to 2147483647. For each, it should check that the drawn text spans its full advance, that nothing overlaps, that CalcBtn sits after the field, and that Panel1 sits after ControlPanel. Typing a short count again must restore the exact laid-out geometries.